The pixel tests read a render texture straight from GL. Any drawing that the renderer still holds back for that render texture is missing from the pixels they read, so they see stale or incomplete contents. Reading a render texture in a test should return everything drawn into it so far.

ReadRenderTextureStored binds target.id as the read framebuffer and calls glReadPixels. It goes around the renderer's drawing calls, which finish their own work before they touch GL. A render texture's pass can still hold drawing back: quads sit in the pending batch, and the held pass is not yet complete. A test that reads this way sees whatever GL happens to have, not what was drawn. Flushing in the test alone is not enough. Completing the held pass is the renderer's job, and only the renderer knows which framebuffer it holds back.

The renderer now has rl::FinishRenderTexture(fbo). It returns early when the renderer is not ready, when fbo is 0, or when the held pass belongs to another framebuffer. Otherwise it flushes the batch and completes the held pass. The test helper includes gfx/gfx.h and calls it on target.id before binding and reading. Because of the early return, the call is harmless for a texture that holds nothing back. A test should draw into a render texture, read it without ending the frame, and expect every draw to appear in the pixels.